When I export from the quorvat-archive and ask for a few channels with --channels, I get one row for every frame in the range, even the frames that carry none of the channels I chose. The frames rotate through pages, so most of those rows are empty apart from the time and frame columns. I would like an export option that keeps only the rows where at least one of the chosen channels holds a reading. That makes the CSV much shorter and easier to plot or read.

Right now exportArchive copies fromMs, toMs and the channel list from Options into the ExportOptions query. It then writes every row that archive::exportFrames hands back. In exportFrames each frame gets its values array cleared, and only the channels whose column is not null are filled in. A frame that carries none of the asked-for channels therefore still becomes a row, just with empty cells. The filter belongs where those columns are read. The loop already knows there whether any channel was non-null, so it can skip the frame early with a continue, before the stations and ranks work. Filtering later in the CLI callback would mean scanning the optional values again for every row, and other callers of exportFrames would not get the behaviour.

So ExportOptions gets a withValues bool that defaults to false, which means current callers are unaffected. On the CLI side I add a --with-values flag that is recognised only under export. It takes no value, so it must not call value(). I also add a withValues field to Options and pass it into the query. The usage text needs the flag on the export line and a short description. With no --channels given, the query covers all channels, so the flag then keeps any frame that has any reading at all.

The test should import frames k = 0..11, which carry page k % 4. Exporting only Battery Voltage should give 12 rows without the flag and 3 with it. Adding a second channel on another page should give 6 rows, which pins down the either-channel rule. Putting the flag before --channels also checks that the argument order does not matter.